The plug-in load benchmark reports, for each load's longest main-thread wait, only how much of it the thread spent ready to run without a processor. That tells us how much a busy machine contributed, but it leaves the rest ambiguous. From the remainder we cannot tell whether the main thread was busy running our code or was asleep, for example blocked on a lock or the disk. We want the benchmark to also report how long the main thread actually ran during that wait, so a long wait can be attributed to work, to scheduling, or to sleeping.

Today the child process measures how long a task posted from a helper thread waits before the main thread runs it, and keeps the longest such wait. For that wait it records one figure. `runQueueNs` reads the second field of `/proc/thread-self/schedstat`, which is the time the thread spent ready but waiting for a processor. It returns -1 when the file can't be read or has fewer than two fields. The posted lambda subtracts the value seen at the previous answer and clamps the result with `std::min(wait, …)`. The child prints it as "queued", the parent scans it back, and each round's line shows it in parentheses after the longest wait.

The gap is that a wait is made of three parts: running, queued, and sleeping. With only the queued part known, the rest of a 50 ms stall could be our own code hogging the thread or the thread being blocked. The kernel already exposes running time as the first field of the same schedstat line. Reading both fields at once costs nothing extra and gives the split directly, with sleep being whatever is left.

So I'll replace the single-value reader with one that returns both numbers in a small struct. Its unknown value becomes zero for both fields, rather than -1. The -1 never made sense as a baseline anyway: subtracting -1 from a real reading gives garbage. With zeros, an unreadable file simply reports nothing. The baseline kept between answers becomes this struct too. The longest wait then stores both deltas, running and queued, since the previous answer. I'm dropping the clamp against `wait`. The running delta can reasonably cover time before the post, because the interval is measured from the last answer, not from the post. Clamping only one of the two would make them inconsistent. The comment says these are the kernel's figures since the call before, which is honest about that.

There's one edge case: the stop path, where the main thread still hasn't answered when counting ends. The code currently sets the queued part to 0 and calls that "running". That's a guess. With a running figure now reported, the guess would be wrong on both counts, so I'll zero both fields and describe them as not known.

The output format has to change in step on both ends. The child's printf gains "running R ms" before "queued Q ms". The parent's sscanf must match that text exactly and expect six conversions instead of five. Otherwise every run prints "the child said:" and looks like a failure. `Measured` gains a `runningMs` field defaulting to -1, like the others. The per-round line shows running and queued inside the parentheses. The header comment and the description of the child's output line need updating to match. I should check whether the medians printed at the end ought to include the new figure. As far as I can see they only aggregate the longest turn and load times, so I'll leave them.

To verify, I'll run the bench briefly under Xvfb. The child line should parse, and no "the child said" message should appear. Running plus queued should normally stay near or under the reported wait. On an idle machine queued should be small. If `/proc/thread-self/schedstat` were unavailable, both should read zero rather than producing nonsense.